Tests that drive a window opened from inside another modal dialog are unreliable. One example is the table, field and sorting choosers that the property dialog opens. All the expectations are queued up front on a single modal driver, so a handler can fire on the wrong window or fire too early. The editor tests need a dependable way to answer windows that open while another modal dialog is running.

Right now the table-page test queues three chooser handlers on one TModalDriver before the property dialog even opens, and a second driver inside the properties helper answers the property dialog. Ordering across the nesting is therefore fragile. I want the work running inside the property dialog to queue its own handlers as it goes. So I'm adding expectNested, which records the currently active modal window as "already seen", because the caller is not the target. It then arms a fresh QTimer::singleShot. I use a new timer each time because a timer does not fire again while its own slot is still running, and the handler's exec() would block inside that slot. When the timer fires, it retries if there is no modal window or the modal window has already been seen. Otherwise it marks the modal window as seen, runs the next handler, and re-arms if handlers are still left.

The properties helper needs an optional shared driver. TParEditForm's destructor has to disconnect its focusChanged connection, because hiding the dialog during destruction moves focus after the design list is gone. The layout test reactivates the editor before pressing F2. Tests should pin down the chooser titles and list contents in the order they open.